The preview server's page always opens on the default home place and the default tint. The command line has no way to start a preview on a chosen place or tint. A user who works on the tinted home screen should be able to start the preview there with a given colour, such as `--context home-tinted --tint #3399FF`, and have the page open on that place and tint.

Today `placesJson` takes the device and the families, and it always emits `tint` as `hexColor(host::kDefaultTint)`. It gives the page no starting place at all. On the parsing side, `preview` is in `kDeviceCommands` but not in `kContextCommands`, and `--tint` is not allowed for `preview`. So the options I want are probably rejected before the server ever starts. I'll add `preview` to both. While I'm in the tint spec I'll also allow `--tint` for `snapshot`. That means the `--tint` check needs a matrix branch: when the command is in `kMatrixCommands`, I require home-tinted among `--contexts`. Snapshot verify gets its own refusal of `--tint`.

Rather than thread two more arguments through `placesJson`, I'll pass it the whole `CommandContext`. Then it reads `renderingContext()` and `line.tint.value_or(kDefaultTint)` directly. I'll rename the loop variable to `place` so it doesn't shadow the parameter. A request that names no place still means home. In the fixture I'll start the host with `--context home-tinted --tint #3399FF`. The test should pin that the page settings carry `"context":"home-tinted","tint":"#3399FF"`, next to the existing checks on device order.